The built-in line works out for itself how to fit the simulator's pseudo-terminal path into a station's short port name. It falls back to a short link in /tmp when /dev/pts/N is too long. Any other caller that needs a fitting name has to repeat this logic. The simulator should offer this directly: start on a pty whose path fits a given name length.

Right now StartBuiltInLine calls PlcSimulator::StartOnPty. If DevicePath() is longer than OXA_PORT_NAME_SIZE - 1, it resets the simulator and starts again with a link from its own ShortLinkName(). ShortLinkName makes "/tmp/ox" plus four hex digits, checks the name with lstat, and gives up after 32 tries. That policy belongs to the simulator, not the CLI. So I'm moving ShortLinkName into the simulator's source and adding a static StartOnPtyForPortName(options, maxNameLength) that does the same try-then-fall-back.

The length check is inclusive: a path of exactly maxNameLength characters is kept. The generated link is 11 characters, so a caller passing a maximum below 11 could still get a name that is too long. The declaration's comment should say the fallback is a short /tmp link, not a guaranteed fit. The first simulator must be reset before the second start, so no pty stays held. The options are copied into the first attempt so they can be moved into the retry.

The CLI then drops its includes for sys/stat, unistd and random, and the simulator's file gains sys/stat and random. A test should check that the returned DevicePath() fits when maxNameLength is 11. It should also check that a small maximum forces the /tmp link, and that the link resolves to a working pty.